On narrow screens the family pages of the fitting window are drawn at the same size as on wide ones and crowd or overflow the display. On screens under 1000 pixels wide those pages should use a smaller font. The lens-kind page stays unchanged, so the window stays usable on small monitors.

Today FormLT::start runs the session, applies language adjustments, marks the window started and renders. Nothing in that sequence looks at the screen the window is on, so the family pages keep their default font whatever the display width. I want the adjustment in one small helper that takes the page stack and a width, fitFamilyPages(pages_, width), and I call it from start. I use the QScreen from screen() and guard against a null pointer. Calling it before render means the first paint already uses the fitted size.

Keeping the helper free of the real screen lets a test pass chosen widths to fresh QStackedWidgets. The test should pin the boundary: 999 gives the 12-pixel font and 1000 and 1280 do not. It should cover every family page from orbex to soft, and check that the lens-kind page never changes. The build setup probably needs the new source file added, which still needs a look.